In fast mode over several connections, every round is only one commit's worth of rows, split among the connections. Each connection therefore commits a fraction of the rows per commit the user asked for, and all connections wait for each other far more often than they need to. I want each connection in a round to commit about as many rows as the asked commit size, so the waiting between rounds happens less often. No transaction on any connection should ever hold more than the asked rows per commit, even when many rows share a key. The copy must end exactly as the row-by-row copy does.

Today `CopyParallel` fills a round with `ReadRows`, which stops at `rowsPerCommit_` rows or at `maxCommitBytes_`. It then splits that batch into per-connection shares, and rows whose key hash was already seen go to the lane of their first row. With three lanes and a commit size of 100, each lane commits roughly 33 rows and then everyone meets again. The commit size the user asked for ends up spread across the lanes instead of applying to each of them.

I plan to give `ReadRows` a `commits` count, defaulting to 1 so other callers keep their behaviour, and pass `lanes.size()` from the parallel path. A round then holds a commit's rows for each connection. I prefer this to quietly multiplying `rowsPerCommit_` because the meaning of the option stays per transaction and only the round grows. The byte limit needs care, since several commits' rows now sit in memory at once. I'll cap it at `maxCommitBytes_ * commits` but never above the larger of `maxCommitBytes_` and `kMaxCommitBytes`, so a large round stays within the bound of one commit.

The hard case is skewed keys. A lane's share can now grow past a commit's rows, because every later row with the same key follows its first row. Under Update each of those rows writes again, so the extra rows are real writes. When that happens the round must go out the way a single connection would send it, in commits of the asked size, and never as one oversized transaction. Any error or cut reporting that assumed "one round is one commit" needs a look, because a round can now cover several commits on one lane. A read failure partway through a larger round still keeps the rows read before it.

Bigger rounds make two costs visible. The `std::unordered_map` of first lanes allocates a node per row, which was already slow and now grows with the round. I'll replace it with an open-addressing array that is reused between rounds and cleared by bumping a round counter. When that counter wraps, it has to reset every slot so that no stale slot looks filled. Copying rows into shares one at a time with `AppendFrom` is also wasteful, so I'll add `AppendRange` to `RowBatch`. It copies a contiguous block of cells, texts, row ends and source rows in one go and rebases the text offsets and row ends onto the destination arena.

Existing tests encode the old round size. The collation test groups `Seen` into rounds of 40 rows, and that has to become `40 * jobs`. The refused-commit test currently assumes the round covers 301–400. With three lanes it now covers 301–600, so the two other shares, 200 rows past 400, are committed, and nothing past 600 is. I'll update those expectations and the comment describing the round.

I'll add one new test that drives the skew on purpose. Most of rows 3–40 share the code "same" and the table keys on code; the copy runs with three jobs, 4 rows per statement and 10 per commit. It runs under both Merge and Update. It compares the table and the stored, skipped and updated counts with the row-by-row run, and expects three connections. Triggers on insert and update note each write with the connection id and the session's COMMIT and ROLLBACK counts, which identifies its transaction. The test asserts that the largest transaction holds exactly 10 writes. That pins both that some commit reaches the asked size and that none grows past it.